The search form's "near" line always writes its twelve-word window in Eastern Arabic digits, as "١٢", even when the user has switched Indic digits off. Every other number in the form follows that preference, so the line looks inconsistent. It should show "12" when Latin digits are chosen and "١٢" otherwise. Other user-facing amounts, such as the sizes in the model downloader's free-space refusal, should follow the same preference.

Today the form's summary lines treat the near window as fixed text: the number twelve comes out in Eastern Arabic digits whatever `Settings::indicDigitsKey` says. The test even records this as intended ("the twelve fixed whatever the digits"). The cause is probably a literal "١٢" in the line's template instead of a number passed through the digit formatting the rest of the form uses. I'll format the window size through that same localizing path, so it is read at the moment the lines are built. That is better than adding a branch on the preference just for this line, because any later change to how digits are rendered then applies here too. The downloader's refusal message has the same flaw, with its safety margin fixed as "٢GB" while the other amounts are in Latin digits. So its amounts need the same treatment, and its test needs to expect Eastern digits by default and Latin ones once the preference is turned off.

For this file, the test already switches `indicDigitsKey` to false before rebuilding the lines. So the expectation becomes "متقاربة (في حدود 12 كلمة)", and the comment is reworded to say the twelve follows the user's digits. The remaining lines and the built query flags stay as they are. The test should pin that the preference changes the digits in this line, and that the line is not frozen in one script.